Printing a disc label into a printer's disc tray only takes the first disc-like page the driver lists. It ignores the ring size set for the destination and the tray slot the driver needs. The tray's page should suit the set ring, the job should carry the tray's options, and the user should be warned when the ring is wider than the tray.

Today `JacketPrinting::DiscTrayPageOf` asks `QPrinterInfo` for the destination's supported page sizes, and `DiscTrays::TrayPage` picks a tray page from that list. The result depends only on the page sizes. The ring's outer and inner sizes play no part, and the slot option is never sent. I am moving tray detection onto the printer (`GetDiscTray`), with `DiscTrays::Choose` taking the ring's outer and inner millimetres. The `DiscTray` guard then swaps in both the page and the driver options, replacing same-named options, and restores both afterwards. The PDF export path follows the same route and reports `RingTooWideNotice` when the tray does not hold the ring.

Choosing from a list is probably no longer the entry point, so `discTrayFromTheDriversPageSizes` should test the piece that still matters: recognising one page as a disc page. For each row of name, side and expected result, a square page built with `QPageSize::Millimeter` is passed to `DiscTrays::IsDiscPage`, and the answer must equal `tray`. The A4 page in the list, and the name check on the result, are then no longer needed.